The capture-frame benchmarks measure the phase-4 tracking step with a counting panel, with a recorder, and in precise mode. None of them runs each tracked frame the way the panel does now, where every correction goes through the guiding session. That session sends the correction, writes the guide record, and applies the runaway and watchdog checks. Because of this, the per-frame cost of the real path is not measured, and a slowdown in the session would go unnoticed. I want a benchmark that runs the same Sun frames as the recorded phase-4 case but routes each correction through the guiding session.

Right now the benchmark file has a few panels. There is a counting panel, the recorded setup that uses GuideRecorder through an observer, and g_precisePanel for precise tracking. BM_OnCaptureFrame_Phase4Recorded runs the Sun frames through RunFrames with the recorder attached. The dialog used to handle SendCorrection itself, using the frame watchdog, the limb watch, the precise path, the runaway guard and MapCorrection. It now hands tracked frames to a guiding session. CMotionLink has become a MotionSink. So the session is the hot path per frame, and none of the benchmarks exercise it yet.

I'll add a panel derived from CCountingPanel and override SendCorrection so it calls the session's OnTrackedFrame. It returns the given command. The session needs a MotionSink and a recorder. A real CMotionLink would need a port, so I'll use a null sink instead. Its Send runs DoNotOptimize on the command and returns true. It reports that it doesn't time pulses and that no motion is in force, and StopIfMoving returns false. Reporting success matters because a failed send probably changes how the session treats the watchdog. The recorder writes into a CGuideRing. Its clock is a member time that SendCorrection advances by a fixed 0.066 s per frame. This gives the session monotonic times at a realistic frame rate without calling a wall clock. The benchmark's result should then depend on the frames and not on how fast the machine is.

The member order has to be correct. The ring and the sink must be constructed before the recorder and the session that hold references to them. The panel is a function-local static, so session state carries over between benchmark repetitions. The clock keeps going forward, so this should be harmless. Still, I need to check that the default directions and settings of an unconfigured session guide normally and do not trip the runaway guard, because tripping it would turn the measurement into a stopped-mount path. After the run, g_pTrackingPanel is restored to g_panel.